When a read is aborted because the window was lost mid-copy, the progress line still ends as if the copy completed ("done"), even though the file is then deleted and the program exits with failure. The progress display should stop where it actually got to, so a failed read doesn't look like a finished one.

Right now copy_image calls finish_progress at the end of its walk, right after walk_image returns and before it hands back the sum and write_error. Only afterwards does cmd_read ask window_still_ours; if the window was lost, it closes and removes the file and exits through finish_program(1). So the progress line is already closed out, presumably as "done", before we know the words are worthless. The fix is to leave the line open in copy_image and have cmd_read call finish_progress only after the window check passes, just before it closes the file and checks for write errors. I prefer this to, say, passing a flag into copy_image, because the caller is the one that decides whether the copy counts. I'll update the comments on both so they say who ends the line.

On the lost-window path the line is left as it stands, so whatever finish_program prints probably follows on the same line; I should check that finish_program, or some other error path, ends the line cleanly. A test should simulate losing the window mid-read and check that "done" never appears, that the file is removed, and that the exit status is 1.